A provisioning run without an address range lets every unit keep the profile's local address, even if the ledger has already issued that address. The run should refuse to start in that case and report why, so duplicate addresses never reach devices.

Right now start() opens the ledger and, when the settings carry a range, asks it for the next free address. When there is no range, units keep whatever local address the profile sets, and nothing checks that address against the ledger. A run can therefore stamp an address the ledger already handed out onto every module. I want start() to read the profile's LocalAddress with fieldText on profileOver({}), parse it as hex, and, when there is no range and it parses, ask the ledger's refusalToKeep whether keeping it is allowed. A ledger error is returned as the reason. A non-empty refusal is also returned, and the run stays marked as settings-refused.

I expose that flag through settingsRefused() so the caller can tell a settings refusal apart from a ledger failure, probably to direct the user back to the profile. The header comment on start() also has to list this reason. If the address does not parse as hex, I skip the check. Tests should cover four cases: an issued address refuses with the flag set, a fresh address starts, a ledger error returns the error without setting the flag, and a range setting skips the check.